Movement reports (the goods summary and the movement detail) block the window while they read the ledger or seek the detail's totals. This is noticeable when the month-end figures are not built yet. The search should run without holding the window's thread: the grid shows it is counting, and the rows and footer arrive once ready. Focus and "has rows" checks should still behave correctly.

The paged model is gaining a preparation step that runs in a thread of its own before the statement runs. Meanwhile the model is open on no rows and isCounting() is true. In DataGrid, two things assume rows are there as soon as the model opens. First, hasRows() just answers whether m_proxy->rowCount() > 0, so during a preparation it says false even though rows are coming. Callers probably use it to decide whether to act on a result, so it has to wait. When the model is counted aside and isPreparing(), I call waitForCount() first, which waits for the preparation and the count together. Second, the grid likely set a current row when the model opened and the rows were there. With the rows arriving later, the cell would stay without a current index. So the counted signal now goes to a new onCounted() slot instead of straight to scheduleFooter. The slot puts the current index on row 0 when the view has focus, has no valid current index, and the proxy has rows, then schedules the footer as before.

I keep the focus condition so focus is not taken from elsewhere, and I keep any existing current row. A test should open both windows with the month figures forgotten and check three things: a queued event runs while the model is counting with zero rows, the summary's footer count then matches, and rows come in afterwards.